The solver's board value, CoreBoard, still knows about the game world: it declares a static way to read a GameWorld and pulls in world headers. This ties the search core to the engine. The rule core should stand alone, with world reading kept outside it.

Today CoreSolver::solve builds the level in driver_, then calls CoreBoard::fromWorld with the world, the finalLevel and noAscend flags, the start board and the error string. On false it sets result.fits to false and returns. That static lives on CoreBoard and needs a forward-declared GameWorld, so the solver's core depends on the world. I am moving the conversion into a free function in its own solver header. CoreBoard then only takes rule facts, such as its size and colour numbers from RuleFacts. I could keep a static and just hide the include, but the declaration would still name GameWorld. A free function keeps the core class free of the engine entirely.

The call here keeps the same arguments and failure handling. Only the spelling and the include change. The other callers need the same rename and include: the board generator helper, the committed-solutions test and EngineBoard::read. The solutions test is what should show the conversion still gives boards on which every saved solution earns three sparks.